Sometimes the main window comes up in the wrong typeface. Under load its text is set in whatever font the system has, for example "DejaVu Math TeX Gyre", instead of the bundled fonts. The window should always use the bundled fonts, however slowly the fonts load, so that it looks the same and measures the same every time.

Today the TFormMain constructor starts AddWindowFonts on its own thread, and the controller picture on another. It then calls SubstituteWindowFonts, sets the tooltip font from windowFont(), and builds the client, menus and layout. Only after all that does it wait on the fonts future. So any font resolved before the bundled fonts reach the database is resolved against the system fonts. A font resolved that way keeps that system font and never switches over. That explains the stray "DejaVu Math TeX Gyre" under load: when the system is slow, the font thread loses the race. The old comment assumed the first text measured would wait for the fonts, and it does not.

I will wait on the fonts right after starting both threads, before SubstituteWindowFonts, and drop the later wait. I use get() rather than wait(), so any exception thrown by AddWindowFonts reaches the constructor instead of being lost. The picture still loads beside the building of the window, so only the font loading is now serial. Moving the wait to a later point would not work, because SubstituteWindowFonts and QToolTip::setFont already resolve fonts. I still need to check that nothing resolves a font before the constructor runs. A test should run with the font loading slowed down and check that the window's font family is the bundled one.